When the environment options add or delete a machine, the machine list file is written back with every line ending in a plain line feed. That replaces whatever line ends the file had. On a list with CR LF or CR lines, or with a last line that has no end, every line the user did not touch comes out changed. The file should be read and written back byte for byte, except for the line that is added or deleted. A new line should end with CR LF.

Today the list goes through splitLines, which splits on any of CR LF, LF or CR and drops the ends, and addMachine then works on the bare lines. Saving probably goes through joinLines, which puts LF after each line. Anything foreign in the file gets normalised, and so does the missing end after a last line. I don't want to change splitLines or joinLines. Their tests pin the split-on-anything, join-with-LF behaviour, and other code may rely on it. So I'll add a small MachineListText in the same namespace. It keeps each line together with the end it had: "\r\n", "\n", "\r", or empty when the last line has none. It reuses addMachine on the lines vector so the duplicate rules stay in one place, puts a CR LF end in front when Added, and erases a line along with its own end.

The parsing has a few edge cases. A CR followed by LF is one end, while LF followed by CR is two. An empty file has no lines, "\n" is one empty line, and trailing text without an end is a last line with an empty end. The text() output has to equal the input for all of these.

The test should go over a table of files (empty, mixed ends, "a\n\r\n\rb\r\n", a lone "\n", and a tab-separated line with no end) and check lines() and the round trip. It should then add a machine on top with CR LF, check that a taken address leaves the text unchanged, and erase lines by index. Erasing out of range returns false, and erasing everything gives an empty text. The dialog has to switch to this type, and its fixture expectations change to match.